Paths under the program folder are built by hand in several places: `JoinPath` for data, string concatenation for pic, snd and rek. A program folder given with a trailing slash then yields doubled separators. Every subfolder path should be built one consistent way, whatever form the folder takes.

Today `LoadStartPuzzle` picks the highest puzzle number through `DataFolder(state)`, a free function declared next to `PuzzleCommands`. The dictionary code has its own `DataFolder(Settings)` doing the same `JoinPath`. Help, word media and `Tally::Reward` glue "/pic/", "/snd/" or "/rek/" onto `ProgramDir` directly. I could add more free helpers beside `DataFolder`, but that spreads the duplication further. Instead I make `Settings::ProgramDir` a small folder type that answers `DataFolder`, `Pic`, `Snd` and `Rek` itself, joins separators properly, and still accepts a plain string. Once every caller uses it, both `DataFolder` functions go.

`ScoreText` leaves this file. It probably moves to `board/Tally.h`, which this file now includes, so the existing score test should still resolve it. I still need to check how settings loading and saving fill in `ProgramDir` now that it is not a bare string. Tests should pin the data folder for a plain path, and rek and snd paths for a folder ending in a slash.